Two test fixtures each carry their own copy of the logic that stops or removes a simulated card while running virtual time. The copies differ in their give-up times and in how they report a failure. The tests need one shared way to stop or remove a card that returns the request's status. It should also fail cleanly when the request never ends.

In this fixture, Withdraw spawns a thread that calls kernel::RemoveDevice or kernel::StopDevice and hands the result back through a promise. Meanwhile it advances virtual time by THREAD_CYCLE until the future is ready. It gives up after 30 real seconds, or as soon as RunVirtualTime fails. On giving up it records a failure, detaches the thread and returns STATUS_UNSUCCESSFUL. The settings-persistence fixture has a weaker void StopCard. It gives up after 10 seconds, only stops (never removes), and asserts inside a helper, so the caller never sees a status. I prefer the promise-based version, because it returns the status and doesn't hang on a stuck request.

I'll move that logic into CardTest as StopCard(card, remove), with a cycle constant in the shared header. Withdraw becomes a one-line call to it. The persistence fixture drops its copy and its call site becomes ASSERT_EQ(StopCard(card), STATUS_SUCCESS). A test should check that a stop and a remove both return STATUS_SUCCESS once the card's system thread finishes its cycle.